The C++ sources are not laid out the way the project's formatter now wants. Call sites are wrapped at the wrong width and short bodies are styled inconsistently. Every file should match the formatter's output, so a format check passes and later diffs show only real changes.

In this file, the call to text::match_indices in run_match breaks straight after the opening parenthesis and puts all arguments on continuation lines. The run_match call in match_utf16_indices_entry is split so that kwargs sits alone on a second line. Both wraps come from a narrower line limit than the formatter now uses. Under the current settings, the first call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The second call fits on one line. Nothing about behaviour moves: the arguments, including the ascii ? IndexUnit::Byte : unit choice, and the comment above it stay as they are.

I would rather run the formatter over the whole tree than hand-edit single spots. Other files need the same pass: one-line function bodies get expanded, case labels are collapsed, and long strings and calls are rewrapped. Hand edits would drift again. Verification is that the build and existing tests still pass. A format check over the sources should then report no differences, and that is what the test should pin down.